A relative path such as "./both.pel" or "../x.pel" is looked up in the program's directory first and only then in the directory the program was started from. A shell user means such a path relative to where they started. Paths beginning with "./" or "../" should resolve only against the start directory. Other relative paths should keep the program-directory-first order.

Right now FindRegularFile picks its places in one of two ways. An absolute path is used as it stands, marked by an empty directory. Any other path goes to SearchDirectories, which returns the program directory and then the start directory, when that is set and differs. So "./both.pel" is joined to the program directory first, and a file of that name beside the program shadows the one the user pointed at. A path starting with "./" or "../" is explicit about its origin, so I will treat it as anchored to the start directory alone. I will move the absolute-path decision into SearchDirectories, which will then take the path, so that one function holds every rule. I will also update the header comment on FindRegularFile.

The prefix check should be literal. ".hidden/x.pel" must stay an ordinary relative name, and ".//start_only.pel" still counts as starting with "./". The test should pin down several cases. "./both.pel" resolves from the start directory. "./prog_only.pel" is not found. Nested and doubled-slash forms work. "../" plus the program folder name reaches the program directory through the start directory's parent, which the test probably can rely on because both are temp directories. ".hidden/x.pel" finds nothing.